While a statistic audit runs, the alarm feed can stall far longer than one slice. The audit releases the status map's lock between slices but takes it back at once, so a waiting message often sits through many holds in a row. Freeing a large journal inside the final hold also keeps the feed waiting. A message that is waiting should get through after each hold, with that wait kept bounded, and no hold should pay for freeing memory.

Today the audit takes m_statusAlmMutex for each slice and lets go in between. A released mutex is not handed to the thread it wakes, so the audit's next hold usually wins again, and a processMessage waiting on the lock is held up for many holds. Giving way needs to know whether a message is under way, so I plan two atomics: m_messagesInProgress and a running m_messagesDone. processMessage keeps them with a small guard object whose destructor bumps done before it lowers in-progress. letAlarmPathThrough(bound) takes no lock. It returns at once when nothing is in progress. Otherwise it waits until the done count moves, nothing is in progress, or the bound passes. It yields a few times, then sleeps briefly, so that on a loaded machine the message's thread can have the core. A plain sleep after every hold would slow the audit even when the feed is idle.

The journal calls change as well. The audit now drains the journal round after round inside holds, so I need drainHeldAuditJournal, which swaps without ending the journal. drainAuditJournal uses it too, and still empties out before it locks. endHeldAuditJournal no longer assigns out = AuditJournal() under the lock: that frees a possibly huge journal while the feed waits. The caller must empty out beforehand; anything left in out is simply swapped into the journal that is then dropped.

Tests should pin down three things: a waiting message goes through after a single hold, the bound is kept when no message finishes, and there is no wait when nothing is in progress.